The source doesn't follow the project's formatting style in several places. There are one-line function bodies, arguments that are wrapped unevenly, and lines that are too long or broken where they don't need to be. The code should be reformatted to the agreed style so it reads the same everywhere and future changes produce only meaningful differences, with no change to behaviour.

In this file, AddInterval's FileError call starts its message argument on the same line as the path, so the message is split in an awkward place. IsOdd has its whole body on one line. Elsewhere in the project I see the same drift: short inline bodies such as RoundHalfEven and IsBlank, trailing comment alignment, and concatenations broken before they reach the column limit. The cause is probably a formatter configuration that the code was never run through consistently, rather than any logic problem. So I'll reformat instead of hand-tweaking individual spots. Every short function gets a braced multi-line body, and when a call overflows, its arguments either move together onto the line after the opening parenthesis or each go on their own line.

This is a whitespace-only change. The throw condition against kMaxIntervalsPerSector stays the same, as does the message text with its "more than 100" wording and the line lookup by defectNumber - 1. The check is simply that the existing tests still pass with identical output, and that a rebuild after the reformat produces nothing new.